The formatter's prefetch hints, which let the tree walk ask for nodes and child arrays ahead of reaching them, cost too much when the tree already sits in cache. Each hint computes a byte span, aligns it down to a cache line, clamps its length and loops over up to eight lines. That overhead is pure waste for small, cache-resident trees. I want the hints made cheap and of fixed cost, with as few instructions and branches as possible. They should still cover what matters for large trees: a whole node, and the first lines of a child array.

Today every hint goes through `ask_for`, which takes a span of bytes. It aligns the start down to a 64-byte line, clamps the end to eight lines, and loops, issuing one `__builtin_prefetch` per line. Both `node_of` and `children_of` build spans for it. For children that means wrapping `fields`, `payload.fields`, `items` or `pairs` in a span and turning it into bytes, which reads the vector's size as well as its data pointer. `ask_ahead` calls this up to twice per child written. When the tree is already in cache, the hints buy nothing, and the alignment, the `min`, the size loads and the loop with its compare all land on the hot path of every child.

The cause is that the helper is general where the two uses are not. A node is one object of known, small size. The comment says it spans three lines at most. A child array only needs its first few lines asked for. Beyond those, the walk itself stays ahead, and short arrays are covered whole. I drop the general span helper and write two narrow ones.

For a node, `ask_for_node` issues three fixed prefetches: the first byte, first plus 64, and the last byte. It needs no alignment, because a prefetch of any address fetches that address's line. If the node is smaller than a line, some of these fetch the same line or the next one for nothing, which is harmless. If it straddles lines, first, first+64 and last together touch every line of an object no larger than about three lines. The empty span from `node_of` for scalar kinds still has to return early, since `data()` there is null and `size() - 1` would wrap.

For children, `children_of` now returns just the data pointer, or null for kinds without children. `ask_for_children` prefetches four lines from that pointer with a fixed-trip loop the compiler can unroll. I deliberately do not clamp to the array's length. A prefetch past the end of the allocation never faults, and the cost of fetching an unused line is less than the cost of loading the size and branching on it. The cap falls from eight lines to four. That still covers a short array whole, and a longer one is reached by the walk soon enough. An empty vector may give a null or dangling `data()`. Null is caught by the check, and a dangling pointer only wastes a hint. I keep `bytes_of` out and inline the `as_bytes` spans in `node_of`, since it was only a one-line wrapper.

`ask_ahead` keeps its shape and order. The node two ahead is asked for, then for i == 0 the node of child 1, otherwise the children of child i+1. It just calls the new helpers. I still need to check that nothing else in the file calls `ask_for` or the span form of `children_of`. I also want to confirm `<algorithm>` is no longer needed for `std::min` here, though other uses may remain.

There is little to test by behaviour, since hints never change output. A test should pin down that formatting output is unchanged for values of every kind. That covers products, sums with payloads, sequences, associations and scalars, including empty child arrays and single-child arrays, so that the null and empty paths run. It is also worth running under a sanitiser to show no real load reads past an array. Any timing comparison belongs in a benchmark, not in the tests.

The updated comment above the helpers should record the trade-off: the hints are few and take no tests because overshooting only fetches a line for nothing.